The command-line tool can inspect, convert and generate scores, but it has no way to produce a plain new document like the one the editor opens with: a single piano system. Tests and scripts that need a fresh starting file must open the editor or hand-build one. Add a `new OUT.q5s` command that writes that document, refusing extensions that are not score files.

Today main dispatches info, convert and generate, and anything else fails with "unknown command". The generate modes write reference pages and key/duration samples, not the blank document the editor begins with. I want the tool to write exactly what the editor starts with, so I won't rebuild a piano system by hand in the tool. I'll call SetUpNewDocument from editing/insert.h on a fresh CScore. Then the tool's output and the editor's new document come from one code path and cannot drift apart. After that it is score.SaveToFile with its error string.

Edge cases: the command takes exactly one argument. The extension check uses IsScoreExtension on qx::FileExtensionLower, so uppercase extensions pass and any other extension fails before anything is written. The failure message says a new document is a .q5s or .stv file. The usage text needs a line for new, and main needs the dispatch. Linking the editing code into the tool probably needs a build-file look. A test should run new on a .q5s path, reopen the file and check it holds one system. It should also check that a wrong extension and a wrong argument count both fail.